A waiter on the named event cannot tell whether the event became signalled before or after its own request. A stale signal left over from an earlier reply can satisfy a wait meant for a new one. Waiters need a way to wait only for a signal set after a point they chose, up to a fixed deadline.

Today TNamedEvent keeps only a boolean, signalled_, under mutex_. Set() raises it and notifies, and WaitFor waits on changed_ until the flag is true, a timeout passes, or stop is requested. If the flag is already set from an earlier Set() and nobody has called Reset(), WaitFor returns true at once. A caller that sends a command and then waits for the reply event can take an old reply as its own. Resetting before sending still races with a late Set() from the previous exchange.

So I count every Set() with a generation_ counter, bumped under the same lock. Generation() reads it. WaitForSetAfter waits on changed_ until signalled_ is true and generation_ is greater than the noted value, up to an absolute steady_clock deadline, and it honours stop. I use a deadline rather than milliseconds so that a caller looping over several waits keeps one total budget. The header needs chrono, and generation_ starts at zero. A test should check that a Set() before the noted generation does not wake the waiter, that a later Set() does, and that the wait times out at the deadline.